When a web slide fails to load, its pane shows a "Couldn't load page" notice over a white ground. In dark decks the headline of that notice comes out in a light text colour, so it barely reads against the white, and other parts of the pane can pick up dark-theme colours the same way. The notice should read at least as well in every theme as it does in the light theme, both in the editor and while presenting, because that is what the audience sees when a page is down.

The pane's constructor starts from its inherited palette(), which on a dark deck's slide carries dark-theme roles, and only overrides Window to white. The host label, failure message and failure address get explicit colours in setMonochrome, taken from the light side of the secondary and tertiary text tokens. The headline does not: it is a local plainLabel in the constructor and simply inherits WindowText from the dark palette. That gives a near-white headline on a white ground. Anything else in the pane that draws from palette roles without an explicit colour, such as the spinner's base roles, has the same exposure.

The ground is white in every theme, so the right frame is the light appearance. Everything drawn over the page should come from the light palette. I can switch the backdrop to kitPalette(false) and keep the white Window override, rather than patching the headline alone. That covers any role I have not thought of. I still give the headline an explicit colour, primaryTextColor().light(), next to its siblings in setMonochrome, so it can also be greyed in monochrome like the others. For that it needs to become a member, m_failureHeadline, declared in the header beside the other failure labels. I also move the three sibling labels from resolved(false) to light(). That states "the light value" directly instead of passing a flag, and probably reads the same colour, though I should check the token's accessor. The include list gets reordered while I am here.

The spinner's Highlight is still read from palette(), which now follows the light backdrop. That fits the white ground.

A test should open a web slide pointing at a local port nobody listens on, in each theme (clinical, editorial, monochrome, dark), once editing and once presenting. It should wait until the pane reports failure and the overlay is visible, and confirm that the ground is white. Then it should find each visible label for the headline, the message and the address, and check that its contrast against the white is at least the contrast it has in the light theme.